Appending a path onto already fixed text is a hot spot in URL building. It scans the input several times and may grow the output string more than once per call. It should run in a single pass with at most one growth of the string, and its output must stay exactly as it is now.

Today `AppendFixed` works like this. If `out` already ends in '/' or '\\', it drops the leading separators of `path`. It then loops: `find_first_of` locates the next separator, the segment before it is appended, `slash` is appended, and `find_first_not_of` skips the rest of the run. Each segment is a separate `append`, and every separator run costs two searches plus an `out += slash`. I want a single walk over `path` that writes into `out`. First I resize `out` by `path.size()`. Then I copy non-separators, write one slash character only where a run begins, and carry an "in a run" flag seeded from `out.back()`, so a run that spans the join collapses too. Finally I trim `out` to what was written. A `reserve` followed by per-character `push_back` would work, but it is slower than writing through a pointer.

The resize-then-trim approach only holds if the fixed text is never longer than `path`. That is true whatever `slash` is, because I write `slash.front()` in place of the whole string, but the output stays as it is now only when `slash` is exactly one character. I need to confirm `slash` is always a single, non-empty character. Tests should pin down the following cases: empty `out`, empty `path`, a `path` made only of separators after an `out` ending in a separator (nothing appended), mixed '/' and '\\' runs, and leading and trailing runs. Each should match what `FixPath` gives on the concatenation.